The host's graphics context accepts a window but never draws anything: frames are empty no-ops, and switching between full screen and windowed does nothing beyond reporting success if a renderer exists. Because of this the runner refuses screenshot options outright. We need the graphics context to actually own a working renderer for the game window, present each frame, and really switch screen modes, so that rendering works and tools like the runner can capture the back buffer to PNG.

Right now Initialize only records the window, its size, the file manager and the window's SDL flags, which were presumably kept for a later screen-mode switch. RenderFrame is empty, and ChangeScreenMode ignores its argument and returns HasRenderer(). Nothing ever creates a renderer, so GetRenderer has nothing to hand to callers like the runner's screenshot path, which is why that path currently bails out early.

I'll create the renderer in Initialize with vell::CreateRenderer in windowed mode and adopt it into a Ref. I'll set neutral 2D state on it: no culling, alpha blending, and depth test and write both off. I'll commit window_, size_ and renderer_ only after creation succeeds, so a failed Initialize leaves nothing half-set. The saved SDL flags and the SDL include can go, because the renderer handles moving between desktop full screen and its saved windowed frame itself. That is better than juggling SDL_SetWindowFullscreen here and keeping two views of the state in sync. ChangeScreenMode maps the bool to SCREEN_FULL or SCREEN_WINDOW, returns true right away when the renderer is already in that mode, returns false without a renderer, and otherwise passes back what SetScreenType reports. RenderFrame does a Begin/End scene and Present when a renderer exists. Shutdown resets the renderer before the file manager.

Elsewhere, the window needs SDL_WINDOW_OPENGL for the context to be created, and the host needs an end-of-loop hook so a screenshot can be taken before shutdown. A test should check that Initialize fails cleanly on a null window, that a headless run produces a non-empty screenshot, and that repeated or redundant mode switches behave.